On a folder where the log's lock is refused or keeps no one out, such as an NFS share, and where the rename that never replaces is also refused, log rotation never happens. Every start just reports that it cannot move the file, so the log grows without bound. Rotation should still work there, with no record ever lost while several processes race. It should stop and explain where a file is caught mid-move. Two smaller problems also need fixing. A directory or other non-regular entry under a backup name is not treated as present. The message for a lock wait that timed out blames a single holder.

Today `move` has two paths. A rotation that holds the lock calls `files::move_without_replacing`, which falls back to a hard link plus unlink when `renameat2` is refused. A rotation whose `turn.unsure()` is non-empty calls `renameat2` with `RENAME_NOREPLACE` directly. When that fails it reports the error and adds that a hard link would leave a name to remove, which only a rotation known to run alone may do. An NFS client that refuses both the lock and the no-replace rename therefore never rotates. The caution behind this is real: between the link and the unlink, another rotation may already have moved the old name onto a different file.

I don't want to drop the fallback. Instead I make the link-and-unlink safe without the lock. In `move_without_replacing`, after the link, the helper lstats `to` and removes `from` only while it still names that same file and the file has a second name. If `to` has already vanished because another process moved it on, it compares against what `from` named just before the link. The new `remove_name_of` helper does this check-then-unlink, and `remove_second_name` wraps it for undoing a link. A rotation therefore removes only a name it has just linked elsewhere itself.

Races can still leave a file under two names, when one rotation's link is overtaken by another's move. So in `move`, a rotation not alone lstats `from` first. If it is a non-directory with `st_nlink > 1`, the rotation refuses to move it and says why: either another rotation is moving that file, or one stopped between linking and unlinking. Leaving such files alone is what keeps each rotation's removals limited to its own links. Later rotations stop at that file until one that runs alone takes the name back or someone removes it.

The undo path changes as well. When the move errored outright, I now return `why` at once. When the link succeeded but the old name could not be removed, I undo through `remove_second_name(to, from)` instead of a bare `unlink(to)`. That removes `to` only if it still names the file at `from` with more than one link, and it reports the errno it got. The old message about a hard link needing a rotation alone goes away, because unsure rotations now do link. They still take back no second names and do not rotate under a cap, and the header comment must say so. The lock-timeout message also needs rewording, because the wait can run out while several processes hold the lock in turn, not just one.

`present` currently requires `S_ISREG`, so a directory standing under a backup name counts as absent. I change it to "anything stands here, links followed", which lets a directory move along the chain like a file. A cap must not drop a directory as if it were the oldest backup, so `rotate` stats `last` and fails with `EISDIR` before setting it aside. Other file types now count as present as well. That probably needs a look wherever `present` is used for dropping.

Tests should pin down a folder that refuses unlink, the lock and the no-replace rename together, and check that it never gains a third name. The racing test should add filters with `renameat2:EINVAL` combined with `flock:EBADF` and `flock:ENOLCK`. It must accept that output may carry extra "not rotated" lines before the appended count, and it must read each file once by device and inode, since a file may keep a second name. Every record must still appear exactly once.